The profile bar is tied to the whole main window. It takes the concrete window class, includes its header, uses the window as the Qt parent and connection context, and hands the window itself to storage as the apply host. So the bar cannot be built or tested without a full main window, and every change to the window's header rebuilds it. The bar should depend only on what it actually uses of its host: buttons, busy and exiting state, keyboard jobs, modified state, editors and lighting. Its behaviour must stay exactly the same.

Right now ProfileBar keeps a MainWindow reference and treats it as several things at once. It is the QObject context for the clicked connections of the profile, report-rate and FUNC_DEFAULT buttons. It is the parent widget of the ProfileManagerDialog and of the file chooser. It is the model::ApplyHost returned from applyHost() and passed to storage::ImportProfile. It is also the source of exiting(), keyboardBusy(), keyboardJobs() and registerEditor(). Together those uses rely on MainWindow being a QWidget and an ApplyHost at the same time, which is why the source file includes MainWindow.h.

I want to replace that reference with an abstract ProfileBarHost declared next to ProfileBar. It lists only what the bar calls. widget() covers the parent and connection-context role, applyHost() covers the storage role, and the rest are plain queries and commands. The window provides the host through a small adapter class that forwards every call to MainWindow. A test can then supply its own host without building the skinned window.

I considered making MainWindow derive from the interface directly. The adapter is the better fit because the window's parts already follow that pattern: the key-editor link gets its own host adapter, and the keyboard view and preview take host structs built by free functions. With an adapter, MainWindow's public surface stays the same, and no member name has to be the same across several interfaces.

The change in this file is mostly mechanical. Every &window_ used as a QObject or widget becomes &window_.widget(). Every place the window stood in as an ApplyHost becomes window_.applyHost(), including inside the import lambda that runs on the worker. That lambda captures this and calls applyHost() from the worker thread. The adapter's applyHost() only returns the MainWindow reference, so making that call off the UI thread is probably fine, but I will confirm it does nothing thread-bound. The connection context must stay the window widget. If it were anything else, the connections would outlive or predecease the window in a different way, so the lifetime of the lambdas stays as it is. MainWindow.h is swapped for MainCommands.h and KeyboardJob.h, because KeyboardJobRunner is now reached only through the host. I still need to check whether the rest of the file needs MainCommands.h or other headers that MainWindow.h used to pull in. The header forward-declares QDialog, QString, QWidget, LightModel, LightPanel, PngButton and KeyboardJobRunner. Code elsewhere in this file that touches modified(), refreshKeys(), lightModel() and lightPanel() needs to go through the host too, and I will check that the bodies outside these sections still compile against the interface.

For tests, I would build a ProfileBar against a fake host with a bare QWidget and a few PngButtons. The tests should check three things. First, clicks do nothing while exiting() is true. Second, openProfileManager returns early while keyboardBusy() is true and otherwise registers the manager with registerEditor. Third, importProfile starts a job on the host's runner, and ImportProfile receives the host's applyHost().